The CAN PDO-to-events benchmark measures spinning rather than delivery. When its drain finds nothing to process, it yields and tries again at once. When the simulated library's buffer refuses a PDO, the producer yields and re-offers in a tight loop. Both threads burn CPU against each other, so the throughput and loss figures say little about how the real multiplexer worker behaves. That worker sleeps until records arrive. I want the benchmark to wait the way production code does, and to give the library a buffer of realistic size, so the numbers reflect the delivery path.

Today drain_numbered's collect step calls can_process_events and, when nothing comes out, calls std::this_thread::yield before taking events. The producer in BM_CanPdoToEvents loops on bus.inject_pdo with the same yield whenever the library refuses a PDO. The library buffer stays at its default, 256 according to the control header, so refusals are probably frequent. Two busy-yielding threads contend with the library's callback thread, and the measurement rewards scheduler luck. The multiplexer worker now pauses on a wake event that the CAN side sets when records queue. The benchmark should follow that path. It should not invent a sleep of its own.

For the drain, I create an auto-reset, unnamed event and register it with can_set_arrival_event. ReceivePdoHandler will set it once records enter the queue. I then replace the yield with pf_wait_one(arrived, 1). I keep the 1 ms bound rather than waiting forever. A record could have arrived between can_process_events and the wait, and the end-of-iteration settle also has to make progress. The bound turns any missed wake into a short delay instead of a hang. After the loop I unregister with can_set_arrival_event(0) before pf_event_close, so the handler never sets a closed handle. The header says a closed handle is refused anyway, but the order should be right regardless.

For the producer, a refused PDO means the buffer is full until the callback fetches. So I wait with bus.wait_delivered instead of spinning. The control header now says PDOs arriving while an announcement is owed join it, so a single delivery can drain many. I also set "bridge.pdo_buffer" to 65536, which models a host library with memory to spare, and refusals become the exception. The counters to check stay the same: lost should stay zero and reordered should stay zero, while pdos_per_s should no longer depend on yield timing.